The sync trigger's source files each define their own private copies of the same two helpers: one turns a QString into the std::string stored in a JSON request member, and one throws the runtime error that ends a synchronization cycle. The copies are identical but separate, so a change to how request text is encoded or how a cycle aborts has to be made in every file, and the copies can drift apart. The sync code should share one definition of each, so request text and failure behave the same across the whole synchronization cycle.

Right now this file opens with an anonymous namespace that holds utf8, which returns s.toStdString(), and fail, a [[noreturn]] function that throws std::runtime_error built from the message. Another sync source file has the same namespace block with the same two functions, placed ahead of its own helpers FileRequestOptions and CheckFileReply. Both files use them in the same ways: request["filename"], ["msg"], ["data"] and similar members are filled through utf8, and every abort path, such as a closed app, a missing server address, an "error" member in the reply, or a bad file status, goes through fail.

The problem is not a behavior bug. It is duplication. Two anonymous-namespace copies compile into separate internal functions, and nothing makes them stay the same. If one file later changes how it encodes request text or what exception a failed cycle throws, the rest of the cycle quietly behaves differently. TBackgroundTasks::ExecuteTask runs SyncBody in a lambda that calls fail when self is gone, so the exception type is what the task machinery sees when a cycle ends. It should come from one place.

I'll move both helpers into the header the sync files already share, the one that declares InstallClientUpgrade and RegisterTriggerSync. They become inline functions named SyncText and SyncFail, marked inline so that defining them in a header doesn't break the one-definition rule. SyncFail stays [[noreturn]], which matters: code such as DownloadTables dereferences panel right after the null check, and the attribute keeps control-flow warnings away. The header then has to include <stdexcept> and <string> itself, since it can't count on the including files providing them. I'm renaming instead of keeping utf8 and fail because those short, generic names in a shared header could clash with other names in the project. The more specific names also make clear at the call site that these belong to the sync cycle. Another option is a private static member of TTriggerSync, but CheckFileReply is a free function in the anonymous namespace, so free functions work better.

Edge cases are few, because the bodies stay exactly the same. toStdString still gives UTF-8, and the exception is still std::runtime_error carrying the message text. I have to make sure no call to the old names is left in either file, because a leftover call would fail to compile, not slip through silently. The removed namespace in this file held nothing else, so the whole block goes. In the other file the namespace stays, since it still contains FileRequestOptions and CheckFileReply.

Beyond these two files, I should probably search the rest of the sync sources for other private utf8 or fail copies and switch them to the shared helpers as well. I also need to check that nothing else that includes the header already defines SyncText or SyncFail.

For tests, the behavior should stay the same. A test should confirm that a reply whose "error" member is non-empty makes PostJson throw std::runtime_error whose what() equals that text. It should confirm that an empty server address ends SyncBody with "No server address for the synchronization." It should also confirm that non-ASCII text in a filename or message reaches the JSON as UTF-8, unchanged.